The handheld's Connections options page makes the user type the PC's address and command port by hand, even though PCs on the network announce themselves. The page should let the user pick a found PC so that both fields fill in, which avoids typing mistakes.

Today QtOptionsSheet::buildConnections creates a local QFormLayout, adds the PC IP field and the rest of its rows, and returns the box. Once it returns, nothing outside the sheet can reach that layout. The found-PC list comes from the handheld's finder and pairing, which the sheet's constructor never receives. I would rather not thread those through the sheet and make it depend on link code. So I am keeping the finder widget outside the sheet and giving the sheet one small public hook, addConnectionsRow. It appends a full-width row at the end of the page. To support it I store the layout pointer in m_connectionsLayout, initialised to nullptr, and forward-declare QFormLayout.

The hook reparents the row to the layout's parent widget before adding it, so ownership is clear. It assumes buildConnections has already run. That is probably true when the PocketGui constructor calls it, but it still needs a check, because a null layout would crash. A test should confirm that picking a PC fills pcIp and pcPort, and that the row appears last on the Connections page.